The test report can only be saved as CSV today, and a board's product is not recorded with its serial and version. I want the report to be saveable as a PDF of several pages, with the traces, the histogram and the button rows. The file should get a proposed name like the CSV's, so a board's results can be shared and printed.

TestedBoard carries only serial and version. The report needs to name the product too, so I add a product string to it. Every place that builds a TestedBoard with a brace list can then give a third value, or leave it out and get an empty one. That includes the tally CSV tests, which pass {"KD-0002", "1.3"} and {"=1+2", "@SUM(A1)"}, and the poll-loop test that builds the expected CSV. I pass an empty product there. The CSV expectations, including the quoting of values that start with = or @, should stay as they are. Whether buttonTestCsv should write the product as a column still needs a look. If it did, these expectations would change.

For the file name I reuse the rule behind testCsvFileName in a PDF version, so both files are named from the serial and date the same way. The new screenshot test clicks the SavePdf button with the file dialog stubbed through askPdfFileName. It checks the proposed name and the %PDF- header and %%EOF trailer. It also checks that the /Count page total falls between five and eight.